The chart command-line tool has no way to show the decanate reference table. It should be able to print that table by itself, as JSON, with no chart input. The output should cover all twelve signs from Aries to Pisces, each split into its three decanates with their associations. Scripts and users can then query the table directly instead of reading it out of a computed chart.

Other modes like --zones already let the tool print a fixed reference list with no birth data, and RunTool drives them in the tests, checking the exit code and parsing stdout. Decanates probably live in a table the chart code already uses, but nothing lets a user print that table on its own. I plan to add a --decanates mode that serializes this table as JSON. The output is an object with a "signs" array. Each sign carries a signKey and a "rows" array with one row per decanate. I'll use ordered JSON so the field order stays stable and readable, with decanateSign as the first key.

The test should check that the run exits with 0 and that there are exactly 12 signs, with Ari first and Pis last. Each sign must have 3 rows, and each row must have exactly 9 fields. It should also pin concrete values for Pisces' third decanate (Scorpio, Corona Australis, Chestnut-tree) and check that decanateSign is the first key, so any reordering or data slip is caught. I'll probably also need to update the usage text and the argument parsing so the new flag is recognised.